Several log lines can be triggered over and over by a peer or by any local user: the consumer's "update key differs" warning, the two "record for tag" warnings from get_record, and the echo of every LOGGER command. Each one is written in full every time, so repeated input can flood the log. These lines should be rate-capped like the other lines that come from outside. Lines that are held back should still be counted and reported, and at the level the line would have used, including INFO.

Today a capped line is written out by hand at each site. The caller declares a held_back counter and calls admit on the LogCap, returning if it refuses. It then calls detail::log_held_back with the count, and only after that writes the real line. When held-back counts are flushed, each caller picks take_all or take_due itself. The record-expansion warning already follows this pattern, and copying it to four more sites would repeat the same four lines every time. So I want a VORN_LOG_CAPPED macro in this header that takes the cap, level, summary text and stream expression. I also want a log_held_back overload that takes the LogCap and a bool for all-versus-due. I'll write the macro as a do/while(0) so it acts as one statement after an if. Its local is named vorn_held_back_ so it can't shadow anything in the expression.

The LOGGER echo is at INFO, and INFO lines go through a different logger entry (VORN_LOG_INFO, log_info_p). So I need a separate INFO macro. The counted-form log_held_back also has to send INFO through log_info_p instead of log_p. Without that, the summary line would not look like the echo lines it stands for.

Other parts have to change too. The consumer needs new caps, text constants and flush calls, and the logger needs a lazily built echo cap. That cap has to be flushed when the logger closes and reset when it restarts. Tests should pin down three things. A refused line must only be counted. The next admitted line must come after a single "<what> (<n> more not logged)" line. And the INFO summary must look the same as an INFO line.